The move-count estimate and the move generator each work out en-passant captures with their own copy of the same logic: find the pawn that just passed, check the file edges, look for a friendly pawn on each side. If one copy changes and the other does not, the count and the generated list silently disagree. The pawn-move count also has two mirrored branches, one for White and one for Black, which is error-prone in the same way. I want one definition of en-passant captures that both places use, and a pawn count written once for either colour. Every result must stay exactly the same.

Right now the counting routine adds up slider reach, then castling rights for the side to move, then en passant. For en passant it finds the square of the pawn that just stepped past `FState.Ep`, takes the file of `Ep`, and tests with `HasPiece` for a friendly pawn one square to each side, skipping the side at file 0 or `LastFile`. `GenerateEnPassant` repeats the same steps and calls `PushMove` for each hit. `CountPawnMoves` splits on `FSide == EngineWhite` into two near-identical bodies that differ only in shift direction, in which diagonal uses `PawnStep + 1` and which uses `PawnStep - 1`, in whether the start ranks are `WhiteDoubleStepRanks` or `BlackDoubleStepRanks`, and in whether the last rank is `Rank8` or `Rank1`.

The real risk is drift. The count feeds move ordering (`SortByDistinctScores` sits next to it), so a count that is off by one from the generator can cause subtle bugs rather than a crash. I'll add one member that returns a bitboard of the side-to-move pawns able to capture en passant: empty when `Ep < 0`, otherwise the squares beside the passed pawn, with the edge files masked out, ANDed with our pawns. The counter then adds the popcount of that bitboard, and `GenerateEnPassant` loops over its set bits and pushes the same `MovePawn | MoveCapture | MoveEnPassant` move to `Ep`. The header needs the declaration with a `std::uint64_t` return. I prefer a bitboard to a small array or a callback because it matches how the rest of the counter works, and a popcount is cheap.

For `CountPawnMoves` I'll keep a single body and hide the direction in a small lambda that shifts right for White and left for Black. The diagonal step sizes and the last rank are chosen from the colour. The double step changes form. Today it masks `single` with the start ranks shifted one step forward, then shifts again. I'll instead take pawns on the start ranks, step once into empty squares, then step again into empty squares. Both shifts are logical, so `(pawns >> P) & (S >> P)` equals `(pawns & S) >> P`, and the same holds for left shifts. The two forms give the same bits. Edge wrap on the diagonals still depends on masking `~FileA` and `~FileH` before the shift. That masking stays as it is, and only the shift amount is chosen per colour.

Edge cases: `Ep` on the a-file or h-file, where only one neighbour can exist. The bit for the missing side has to be zero before it is built, not shifted past a file edge. Also both neighbours present, `Ep` unset, and promotions. `PawnEntries` with the last rank probably counts each promotion as several entries, so that call has to stay the same for both colours.

A test should compare, across both colours, the count against the length of the generated move list. It should cover en passant on the a-file, on the h-file, and mid-board with two takers. It should cover double steps blocked on the first square and on the second, and pushes and captures that promote. The count must match the generator in every one of these positions.